The Wayland back end and the page (canvas) back end each carry their own copy of the same logic for filling a rectangle with one palette index and for copying a bitmap into an 8-bit index buffer: the clipping, null checks and row addressing are duplicated. I want that shared in one place in the common model, so both windows clip and write indices identically and fixes land once.

Right now fillWaylandIndex checks window.image, calls clipToTarget against logicalWidth/logicalHeight, then memsets each row through imageRow. presentWaylandRect checks image and bits, runs clipPresentRect, and hands copyImageRect a lambda that yields imageRow(y) and the logical width. The canvas file does the same against canvas.indices, canvas.width and canvas.height, but checks canvas.pixels instead of the indices pointer. The only real difference is which buffer and dimensions are used. So I'll describe the target as a small struct of indices pointer, width and height, and put a fill and a copy function next to the other shared helpers. Both take the rectangle by reference and return it clipped, because the callers still need the clipped values for addDamage and noteRect. Both return false when the indices pointer is null (and, for the copy, when bits is null) or when clipping leaves nothing.

Here I add a local indexImage() that wraps window.image, logicalWidth and logicalHeight. The Wayland calls then change their order: clip and write, then coloursFor(palette), then addDamage. The canvas keeps its canvas.pixels guard ahead of the shared call. imageRow stays, since other code here probably still uses it, though I should check. A test should fix the clipping at negative and oversized edges, the rectangle passed back after clipping, and that nothing is written or damaged when the image or bits is null.